The screenshot tour has no way to check that a skin button's caption actually fits where it gets drawn. Long or translated captions can end up clipped with nobody noticing. The tour needs to read back where the last paint placed the caption and how it was aligned, so it can flag captions that do not fit.

Today CSkinButton::paintEvent works out the caption's rectangle on the spot. It shifts textArea by the pressed offset, trims the bottom when m_captionAtBottom is set, and picks the alignment flags: bottom-centred or centred. Then it draws and discards both. The header exposes state such as Align(), UsesFaces() and FaceSize(), but nothing about where the text went. A test would have to copy the layout math, and that copy would drift from the real code.

So I keep the rectangle and flags from the most recent paint in two members, m_lastTextRect and m_lastTextFlags, and expose them through const getters. Before any paint they read as an empty QRect and 0, and the comment should say so. That way the tour can tell "not painted yet" apart from "doesn't fit". I store the undisabled rect. The disabled embossed copy drawn at an extra offset is probably irrelevant to fit. The tour can then measure text() with the button's font against that rect and flags.